After the instrument starts or is reset, its effect chain (chorus, delay, reverb) runs in full on silent input until enough quiet frames have passed for it to rest. Every line and filter holds only zeros then, so that work only keeps the smoothed settings (delay times, sends, crossfades, LFO sweeps) gliding. This is wasted CPU on every load and reset. The chain should cost far less until the first sound arrives. The first note must still find every setting exactly where a fully running chain would have left it, and the output must stay exact silence.

Today `processEffectChain` checks whether the mono input block is all zero and skips the chain only when `effectChainResting()` holds, meaning `quietFrames_` has reached `kQuietFramesBeforeSkip`. A new or reset chain starts at zero quiet frames. So it runs chorus, delay and reverb completely on silence until the count is reached. The member comment says why: the smoothed settings glide from their initial values only while the chain runs, and a first note must find them where they would be. That reason is sound. The cost is not, because nothing but zeros has ever entered any line or filter.

I want to track whether any non-silent input has entered the chain since construction or `onReset`, in a flag that `onReset` clears alongside `quietFrames_`. While the flag is false and the threshold has not been reached, a silent block goes to a new `idleEffectChain`. That function asks each effect to advance only its control state. The chorus runs its LFOs, read points, line glides and crossfades. The delay moves its send ramps, times, filters and crossfades. The reverb reconfigures its parameters. The output is filled with zeros. The idle path adds the block's frames to `quietFrames_`, just as the running chain would when its output stays below `kSilenceThreshold`. That way the settings stop moving at the same block either way. Once the threshold is reached, the existing skip path applies unchanged. Once real signal arrives, the flag stays set until reset, and the old counting logic governs tails. I considered simply zeroing output and leaving settings frozen before the first note. That would break the first-note guarantee the comment insists on. Splitting out per-effect idle methods keeps the control work identical while skipping the signal work.

For comparisons and measurements I also want a switch that stops the chain from ever resting, so it always runs in full. Both the idle path and the skip path must honour it. `effectChainResting()` in the header has to reflect the new rule too: resting when rest is allowed and either nothing has been heard or the quiet count is reached. Its comment should state that blocks before the first sound do not count toward `skippedEffectBlocks_`. The Chorus, Delay and StereoReverb each need their `idle` entry points. Chorus shares a `prepareBlock` with `process` so the two cannot drift apart. The reverb probably needs to remember its last configured parameters so repeated idle calls stay cheap.

Since the silence test now runs on every block and mostly sees silence, `allZero` should not use an early-exit `std::all_of`. I'll OR the bit patterns of the floats shifted left by one, which drops the sign bit. Both 0 and -0 then count as silent, as `== 0.0f` did. A NaN or any denormal still has nonzero bits and counts as signal. The loop has no branch, so it can vectorise.

A test should render two instruments, one with rest disallowed and one with rest allowed. Feed both silence for fewer blocks than the threshold, then more, and then a note. Their outputs should match sample for sample. It should also check that `skippedEffectBlocks()` stays at zero through the idle phase, that a reset returns the chain to the idle path, and that a block of -0 samples counts as silent.